The picture browser's file filter only offers BMP, JPEG and GIF, so PNG, WebP, TIFF, HEIC, HEIF and AVIF files never show up. The viewer should read those formats too. Its default filter should cover every picture type it can open, so that ordinary modern photo folders are browsable out of the box.

Today the first viewer filter is "Bmp, jpeg, gif" with the mask "*.bmp;*jpg;*.gif". The options dialog selects it by default and hands that mask to the browser when OK is pressed. Picture loading rejects any other extension. With the picture code learning PNG, WebP, TIFF and HEIF/AVIF, keeping that default would hide most of what the viewer can now open. I am adding an "All pictures" entry at index 0 rather than widening the old entry, so anyone who relies on the narrow filter keeps it at the next position. Its mask comes from a single helper that lists every accepted kind, though the loader still checks extensions in its own code.

In the dialog test, the default combo text becomes "All pictures", and the first emitted FileMaskChosen mask becomes the full uppercase list. The second pick, "Gif", should still emit "*.gif". The values test has to shift its filter indexes by one now that the list holds seven entries.